The SDL display class carries public getters for its renderer, its text and background layer textures, and a count of how many times it has presented a frame. Only the screen tests use them, yet every caller of the class sees them and could come to depend on its internals. I want these internals out of the class's ordinary public interface, while the tests can still read the renderer, the layers and the present count to check pixels and presentation. The tests should keep checking exactly what they check today.

Today the screen tests reach straight into `edispSDL` through `getRenderer()`, `getTextLayer()`, `getLayer(i)` and `getPresentCount()`. The fixture's `pixels(layer)` helper uses them to pick the texture to read: -1 means the text layer, 0..3 a background layer, and 4 the window, which goes through `windowPixels(screen->getWindow())`. The parser comparison helper reads either the text layer or, when `window` is set, the render target via a null texture. The scaling test composes an expected frame with the renderer and layers. The presentation test counts presents across nested `stopUpdate`/`resumeUpdate`. All of this works, but it forces the display class to publish accessors that serve no production caller.

The real need is to narrow the class's surface without losing what the tests can see. I see three ways. I could make the test fixture a friend, but `TEST_F` bodies are subclasses of the fixture, and friendship does not pass to them. So each test would need its own `FRIEND_TEST`, or the fixture would need a forwarding method for every internal. I could hide the getters behind a test-only build flag, but then the class would differ between builds. I prefer one small test-support view type. It holds a reference to an `edispSDL`, the display class grants it friendship, and it offers `renderer()`, `textLayer()`, `layer(i)` and `presentCount()`. Only that type touches private members, and the tests go through it.

In the fixture I add a `look()` helper that builds a view over `*screen` on each call. Building one is just binding a reference, so I see no reason to cache it. In the comparison helper there is no fixture screen, only the local `s`, so I build a `const` view over it directly. That means the view's accessors must be `const`. `getWindow()` and `getBgBuffIndex()` stay as direct calls, since they seem to belong to the public interface. I keep them there unless the header shows they too exist only for tests.

The edge cases are the layer mapping and the null texture. `pixels(-1)` must still pick the text layer, and `pixels(4)` must still take the window path rather than indexing a layer. `layer(screen->getBgBuffIndex() & 3)` must keep its masking so the index stays in 0..3. In the window branch of the comparison helper, `readPixels` must still get `nullptr` so it reads the default target.

Beyond this file, the header for `edispSDL` has to declare the friend and drop or privatise the four getters. The view type needs a home, probably a test-support header that this test includes. I still need to check whether any non-test code calls those getters. If something does, it needs another route before I can remove them.

No test asserts anything new. What should hold is that every existing check behaves as before through the view. The pixel comparisons in the scaling and parser tests should still match, and the picture-cache test should still see each picture's own colour in layer 1. The presentation test should still show the count unchanged while updates are held twice and exactly one present after both resumes. If the suite builds against the narrowed class and passes as it does today, the refactor has kept what the tests can observe.